The progress bar signals an over-maximum value by throwing, so every caller has to catch it, even callers like the decode window that just want an over-long value ignored. The bar should report a refusal as a plain yes or no. An encoding shown on the bar must still stop when the bar refuses its progress.

Today BarProgress::group simply forwards the count to ProgressBar::set_value. The encoding stops only because the bar itself throws ProgressRefused when the value exceeds its maximum. The bar is moving to a set_value that returns false on refusal and leaves its value unchanged. Once that happens, group would silently let an encoding run past the bar's maximum. That breaks the promise in this class's own comment that a refusal ends the encoding. So group has to check the result and throw on false.

ProgressRefused probably lives with the bar now. Since only this sink still needs the exception, I move it into this header as a std::runtime_error, which needs the stdexcept include. Whatever catches it during encoding should still need only this type name; that needs a check. The decode window can drop its try/catch and ignore the result. The BarProgress test should still expect ProgressRefused on a count of 3'000'001 against a total of 3'000'000. The bar tests should expect true and false where they expected no-throw and throw.